Every sequencer MIDI module (rhythm, randomizer, squares, step sequencer and others) carries its own copy of the shared generator parameters: note length, velocity and sequence speed at indices 0 to 2. Each module repeats the same index constants, the same name-listing conditions and the same setter branches. They are easy to let drift apart. These common parameters should be defined once. Every module should keep exposing and handling them exactly as it does now.

In the rhythm module, indices 0, 1 and 2 are file-local constants. getParameterNames lists "Note length" and "Velocity" only when includeModeSettings is set and sequencerMode is GENERATE. It lists "Sequence speed" only when progression.type is progressionClocked. setParameter turns those indices into setGateLength, gateSettings.generateModeVelocity and setSequenceSpeed. The randomizer and squares modules have the same block almost word for word, and so did the step sequencer. The duplication lives in the modules, while the state it touches (sequencerMode, progression, gateSettings) belongs to MidiModule. So I'm moving it into the base class as appendGeneratorParameterNames and setGeneratorParameter. A shared constants header alone would still leave the branching copied in every module. The setter returns a bool, so each module can return early and then check its own ranges.

The rhythm module's setParameter first clamps value into x and computes currentLength. The old branches passed the raw value, and the new call does the same, so behaviour doesn't change. The rhythm module's remaining indices start at firstStepParameter = 3, so they never overlap the generator's 0 to 2. The base class now needs the three index constants, and any module that still uses them has to stop defining its own. A test should check, for each module, the listed names in GENERATE and non-GENERATE modes, with and without clocked progression. It should also check that setting indices 0 to 2 still changes gate length, velocity and speed, and that index 3 still reaches the module-specific handler.